The PostgreSQL SQL_ASCII error message in CDbConnection::OpenConnection is not laid out the way the project's formatter lays out long string literals elsewhere in the codebase. The statement should be reformatted to match, so formatting checks stay clean. The message text and the behaviour must not change.

In OpenConnection, when the DBMS is PostgreSQL and "show server_encoding" returns SQL_ASCII, the code sets strDriverError to a two-part concatenated Russian literal and returns fail(). The continuation literal is aligned under the first literal, right after the assignment. The formatter now seems to prefer breaking after the `=` and indenting both literals as a block. Reformatting appears in several other files with no change to their logic, though only one of them breaks string literals out into an indented block and the others pull expressions back up onto the line with the `=`, so this is probably a whole-project formatter pass rather than a fix.

I only move the line break and the indentation. The two adjacent literals still concatenate to exactly the same text, the condition stays the same, and fail() is still returned. There is no behaviour to test. The only check needed is that the file compiles and that running the formatter again leaves it unchanged. Any test that matches on this error text still passes, because the text does not change.